Host code that obtains an IEnumVARIANT from another COM server cannot yet be relied on. Walking it from the host side with Next_, Skip, Reset and Clone, and then releasing it, needs to behave like any COM enumerator. A foreign server that reports fetching more items than were asked for must not make the host read past the batch it asked for. Calling Clone on a CollectionEnum from host code should fill the by-reference argument with a copy at the same position. Each of these behaviours needs a test so that it stays fixed.

Today the CollectionEnum registration binds Clone to a lambda that takes raw host::Args. It builds a new CollectionEnum from the collection value and the current position. It then checks by hand whether a first argument exists and whether it is by-reference, and only then writes the clone into it. Every other method in that registration uses typed parameters, such as the uint32_t count for Skip. Clone is the odd one out, because it parses its own arguments and quietly does nothing when the out argument is missing or not a reference.

I want Clone to take a host::Usual& target and assign the new instance to it. That leaves the by-reference handling to the binding layer, as the other methods do. The return value stays the same: the enumerator itself, as a host object. I considered keeping the Args form and making its checks stricter. But that keeps a one-off argument parser alive for a single method, when the binder probably already does the same work for reference parameters. I still need to check that the binder writes back through a Usual::Ref passed to a Usual& parameter.

Most of the work is the tests. The client-side case needs a foreign enumerator that I fully control, so the test file gets a small IEnumVARIANT over int32 values with its own reference count and a record of its clones. Wrapped through CreateInstance("IEnumVARIANT", ...), it should have no CollectionEnum of its own. Next_ for 2 should return S_OK with "1,2". After Skip 1, asking for 5 should return S_FALSE with "4,5". Asking for 0 should return S_OK and an empty array. Clone should go through to the foreign Clone. Releasing the host-side clone should drop that clone's count to zero, and releasing the wrapper should drop the original's count to zero. These counts are what show the wrapper holds exactly one reference and gives it back.

The liar case is an edge worth its own test. The same enumerator, told to report one more fetched item than it actually wrote, must still produce only "7,8" for a batch of 2. The wrapper has to clamp the count it trusts to the size it requested. Otherwise it would read an element it never received and never initialised. I need to confirm the wrapper's Next_ does that clamp, and add it if it is missing.

The server-side case goes the other way. The host calls Next_ on the enumerator from _NewEnum of a three-item collection, and the call has to reach the CollectionEnum underneath, whose CurrentPosition then reads 2. The COM-level clone is the enumerator itself, so Next_ on that clone continues from where the original stopped and yields only "c" with S_FALSE. Releasing the original at the end should return 0.

Then the host-side Clone on the inner CollectionEnum should return the inner object and fill the out argument with a copy whose position is 3. The expectations after that are less obvious. Next_ on the copy returns nothing, then inner's Reset returns true, and after that the copy yields "b". I should read how CollectionEnum ties its position to the collection's cursor before I settle on those values, so the test states the real contract rather than an accident. The Numbers helper, which joins array elements as text, keeps these checks readable.